While I'm typing a BPM value for an intermission track, a panel refresh can rewrite the BPM field under my caret, so my input gets lost or mangled. A refresh should leave the field alone while I'm editing the same track, but still load the value when the selection changes.

Right now refreshSelectedTrackPanel flushes pending edits, updates panelTrackId, and then, when a track is selected, calls loadEditor on bpmEditor with the track's bpm, formatted to one decimal place or left blank when it is not positive. Any refresh that arrives mid-typing, probably from a model change or the flush itself, resets the text while the user still has focus there. That reformatting can also clobber a partial entry such as "12" or a trailing point.

The fix is to skip reloading the BPM editor when it has keyboard focus and the track is still the same as on the previous refresh. So I capture panelTrackId before overwriting it. Checking focus alone isn't enough: if the user switches tracks while the field is focused, the old value would stay visible, so the track-id comparison matters. The gain slider and cue row load as before. A test should check that a refresh with focus on the same track keeps the typed text, and that a selection change with focus still loads the new track's BPM.